The edit control's maximum length counts UTF-16 units instead of characters. A character outside the basic plane, such as a musical symbol, counts as two, so fewer such characters fit than the limit allows. When typed or committed text is cut to fit, the cut can fall between the two halves of one character and leave a broken character in the field. The limit should count each character once, and a cut should always land on a whole character.

Right now `Room()` takes `text().size()` minus `selectedText().size()` and subtracts that from `m_maxLength`. Those sizes are UTF-16 lengths, so each surrogate pair counts twice. `TypeText` then calls `accepted.truncate(Room())`, which cuts at a unit index and can leave a lone high surrogate at the end. I'll count characters by taking the string's size minus its number of low surrogates, for both the text and the selection. Then I'll cut the accepted text by walking it one character at a time: a high surrogate with a unit after it takes two units, anything else takes one, and I stop when `Room()` is used up. Checking `end + 1 < accepted.size()` stops a trailing lone high surrogate from reading past the end. I'll keep the arithmetic in `qsizetype` and cast only the clamped result, and I need `<algorithm>` for `count_if`.

A test should commit four two-unit characters with a limit of 3 and expect exactly three. It should also type "ab" and then commit two more, expecting only one of them to be kept.